The VST3 build has no tests of its saved state. Today only sample rates, block sizes, a basic state round trip and the VST2 mod wheel are checked. A project saved in a host must come back exactly as it was. That covers the default sound, a fully edited patch with shapes, modulation routes, wave tables and a non-ASCII comment, and the mod wheel, which must never be saved. Old documents that lack attributes must load with defaults. Damaged or hostile documents must never break the instrument or leave it silent. These expectations should be pinned by tests.

The host tests load the plug-in through our host helpers, render sequences and read parameters. Nothing looks at the document the processor actually writes. The processor's save and restore is being reworked. It now goes through a state format layer, copies each spline table under its shape lock, and carries MIDI skipped while the state lock is held. So I want tests on the VST3 binary that compare the saved document byte for byte, not just a few parameter values.

JUCE's VST3 wrapper appends its own data after ours, so I compare only the head of the plug-in data, up to and including "</Morvel>\r\n". To restore, I wrap a raw document the way a host hands back a project. It is Base64 inside an IComponent child of a VST3PluginState element, turned into binary with copyXmlToBinary, then passed to setState. After each restore I render one block before reading the document back. Some of the restore probably settles on the audio thread, wave table paths for instance, so reading straight away could catch a half-applied state.

For the full case I build a document by hand with every section filled. It has cycle modes, a UTF-8 comment mixing Latin, a dash, CJK and a note sign, and shaped tables for three oscillators and five envelopes. It also has a set of parameter values, a wave table from a real WAV file plus two expression tables, filter type, modulation slots with a negative amount, an aux routing, a slot aux modulation, note mode and classic shapes. The WAV goes into a tables folder in the home directory under a name with an accented letter, because file paths travel through Base64 too. The test checks that the sections appear in their written order, that the encoded comment and table names come back unchanged, and that data_364 is absent. Then a second instance fed the first one's state must write an identical document. The default state gets the same fresh-instance round trip, plus checks on the header, the empty comment, filter_type 1, note_mode 0 and empty modulation elements.

The mod wheel gets its own test. Both instances have parameter 364 moved away from zero. The saved document must not contain it, and after the restore it must read 0. A bare "<Morvel/>" must reset cycle modes, comments, filter type, note mode, classic shapes and modulation to defaults. Spline tables, values and wave tables it does not carry must stay as they were, which I check by comparing document sections before and after.

The damaged cases split in two. Unreadable input must leave the saved document exactly as before. That means an empty document, non-XML bytes, half of a good document, 100,000 nested elements, invalid UTF-8 and a DTD declaring entities. Readable but odd input must be cleaned. Another root name is still read. Bad Base64 keeps its decodable prefix, so "QUJD!!" saves back as "QUJD". Out-of-range choices fall back to defaults. NaN and infinite values are handled, and too-large values clamp to 1 for parameters 71 and 368. After each case the plug-in must render a phrase with finite samples.

I end the test by restoring the good document once more and comparing it with a fresh instance given the same document. A damaged load should leave nothing behind that a later good restore fails to clear. I also need the juce_audio_formats include for the WAV writer.